Hook tracing is decided deep inside hook handling: each time a hook request is answered, the code reads CORVESSA_DEBUG and RILL_HARBOR_DEBUG straight from the process environment. That is hidden global state. Tests have to change real environment variables to turn tracing on or off, and the hook server does not follow the environment the rest of the core now gets when it starts. The wanted outcome: whether hooks are traced is decided once, from the environment the core is given, and the server just follows that choice. The trace output stays exactly as it is today.

Right now `handle_hook` calls `debug_enabled()` on every request. That goes through a local `env_set_utf8`, which calls `std::getenv` and checks the value with `utf8::valid`. Nothing about whether to trace is passed to `start`, the `ServerOptions`, or `handle_hook`. The core is already being changed to own an `Environment` and pass it into the other command binders (codexsess, fsx, cli and so on). The hook module is one of the last places that still reads the process environment on its own, and that is why the hook test needs `ScopedEnv`.

My plan is to decide once and pass a plain bool down. `debug_enabled` will take a `const Environment&` and ask `env.var` for either name. I only forward-declare `corvessa::Environment` in the header so it does not pull in the shellenv header. `start` gains a `trace` argument, defaulting to false, and copies it into a new `ServerOptions::trace`. `handle_hook` takes `trace` too and writes the line only when it is set. I could have passed the `Environment` itself down to the server thread, but a bool is smaller, avoids making the environment outlive `start`, and is what the request path actually needs. `Core::setup` then passes `hooks::debug_enabled(env_)`.

There are a few edge cases. The old check required the value to be valid UTF-8, so I still need to confirm that `Environment::var` filters invalid UTF-8 the same way, since I am relying on it. An empty value should still count as set. The decision is now fixed at startup rather than read again on every request, which I accept. The server's request path must forward `opts.trace` into `handle_hook`, so that part still needs a look. The test should build test environments with and without each variable, check that `debug_enabled` gives the expected answer, and check that stderr holds exactly the `[hook] ... -> None` / `Some("resting")` lines only when tracing is on.